The rule that a hinged pile head joined by method B has no virtual-section check is written out separately in the step machine, the results view and the report. The copies disagree on the connection condition. All three should follow one definition so they cannot drift apart.

Today the same rule lives in three places. NextStep refuses to go past step 3 when m_nHeadFix is 2 and m_nConnection is 2. KuiHedResultsViewOf zeroes the rows of check 4 when m_nHeadFix is 2 and m_nConnection is not 1. WriteSection skips the default case under that same "not 1" test. So the step machine and the other two disagree for any connection value other than 1 or 2. The class already has HighestCheck, which returns 4, or 3 for exactly this hinged case. I want all three to ask it instead of repeating the test. Its declaration sits next to LowestCheck and the other helpers, and probably cannot be reached from the free functions that need it. So I move it up beside the grids, where it probably becomes accessible, and carry the "rows a session stored are no results" note onto its comment.

In the view, any check above HighestCheck() gets zero rows. The report loop runs up to and including HighestCheck() instead of up to kChecks, so the special break in the default branch can go. NextStep stops when m_nStep has reached HighestCheck() and that value is below 4, and it keeps the existing message box. I should confirm that HighestCheck's own condition is the intended one, because the step machine's behaviour changes if it does not test connection 2. Tests should cover a hinged head for each connection value and a non-hinged head. For each, they should check that NextStep stops or proceeds, that the view shows check-4 rows or zero, and that the report includes or omits the check-4 table. All three should agree in every case.